Appending keys to a KeyList sits on the hot path when a keyset is filled. Today, after the early-return branch for a key that continues the current run, the append still re-tests whether the key follows the last one. That check should go, and appending stays cheap and inlinable with identical results.

Each append has two outcomes. Either the key extends the current run, which is handled by the early branch that bumps size_ and returns, or it starts a new run. The new-run tail updates ascending_, then recomputes follows, including the int64 max guard, pushes a Run, and updates last_ and size_. That tail is probably reached only when the key does not follow last_, so the recomputed follows is likely always false there. I still need to confirm that the early condition covers exactly what follows used to test. If it does, the test is wasted work and it also bloats the body I want the compiler to inline.

I am moving the tail into a private StartRun that always pushes a run. I define it inline after the class, since this is a header. That leaves the append itself as just the fast check and a call.

The edge cases to keep are these. The first key, when size_ is 0, must open a run at position 0 and leave ascending_ true. A repeated or smaller key must clear ascending_. A key after last_ equal to the int64 max must not be treated as following.

A test should compare operator[] and the run boundaries on mixed sequences against the old behaviour, including max followed by min.